On POSIX builds the file helpers declared in rtl/Files.h have no implementation. The source file holds only its include, so anything that checks for, lists, reads, writes, creates, deletes or renames files, or takes paths apart, has nothing behind it there. The Linux port needs these helpers to behave as they do on Windows, with POSIX paths. Writing a file must never leave a half-written result in place. Name lookups must also cope with a case-sensitive file system, because callers often spell existing names in a different case.

Right now this file contains one include and nothing else. Every helper declared in rtl/Files.h is undefined on POSIX: FileExists, ReadAllBytes, ForceDirectories, ExtractFileDir, ExpandFileName and the rest. Code built on them probably fails to link there. The stream and process code being ported next to it leans on the same layer, and the process code includes rtl/Files.h. So I am writing a complete POSIX version that uses '/' as PathDelim and converts paths to UTF-8 at each system call.

Most of the predicates are thin wrappers around stat. FileExists is true for anything that is not a directory, and DirectoryExists is its mirror. Both return false for an empty path. For listing I use opendir and readdir, skipping "." and "..". d_type is not filled in on every file system, so when it is neither DT_DIR nor DT_REG I fall back to stat. That also means symlinks are followed. ListFiles returns regular files only, so sockets and fifos are left out. Linux names are case-sensitive, and callers coming from Windows code often spell a name in another case. FindChildIgnoreCase therefore tries the exact name with lstat first. If that finds nothing, it scans the folder with SameText and falls back to the exact path when no entry matches.

ReadAllBytes has to fail with EFOpenError, as the stream constructor does. A directory opens fine for reading on POSIX, so I fstat after open and report EISDIR in that case. The read loop retries on EINTR and reserves st_size up front. For writes I considered truncating the target in place, but a crash in the middle would leave a truncated file. WriteFileAtomic instead writes a temp file next to the target, named from the pid and an atomic counter and opened with O_EXCL. It copies the old file's permission bits onto the temp file, writes everything with fsync, and renames over the target. Then it fsyncs the directory so the rename itself survives a crash. On any failure the temp file is unlinked and EFCreateError carries the strerror text.

ForceDirectories recurses on ExtractFileDir. It treats EEXIST as success when a directory really is there, which covers a race with another creator. DeleteFile uses lstat and refuses directories, so deleting a symlink removes the link and not its target. For path parsing, the only thing that counts as an extension dot is one after the last separator. ExtractFileDir keeps the lone root separator, and ExcludeTrailingPathDelimiter never reduces "/" to an empty string. CombinePath trims separators at the join so it never produces a doubled one.

I resolve ExpandFileName by name rather than with realpath, because the path need not exist. Leading ".." parts stop at the root, and a result with no parts collapses to "/". GetCurrentDir grows its buffer on ERANGE. ApplicationExeName reads /proc/self/exe, which ties it to Linux. GetEnvironmentVariable wraps getenv and returns an empty string when the variable is unset.

Tests should cover several cases:
- ExtractFileExt on "dir.x/file" must return an empty string.
- ExtractFileDir("/a") must be "/".
- ExpandFileName("/a/../../b") must be "/b".
- CombinePath("a/", "/b") must be "a/b".
- FindChildIgnoreCase must find "Foo.TXT" when asked for "foo.txt".
- ReadAllBytes on a directory must throw.
- WriteFileAtomic must keep the replaced file's mode and leave no ".tmp-" files behind.
- DeleteFile must return false for a directory.
- ForceDirectories must create nested levels and succeed when they already exist.